The CP932-to-Unicode lookup is slow to start. The first character that is looked up builds the whole table, and that means running iconv over every possible single byte and every lead/trail pair. This puts milliseconds of iconv work into every start, even though a game's texts touch only a few of the roughly sixty lead-byte rows. The startup cost should go away without any change in results. Every byte and pair must still map exactly as Windows' CP932 does, which keeps the backslash and not the yen sign. Lookups must stay correct when several threads ask for characters at the same time.

Right now Cp932Table() fills a 65536-entry vector under std::call_once. First it goes over the single bytes from 0x20 up, skipping 0x7F, 0x80, 0xA0, anything at 0xFD or above, and the lead bytes. Then, for every lead from 0x81 to 0xFC that IsSjisLead accepts, it tries each trail from 0x40 to 0xFC that IsSjisTrail accepts. Every one of those cells costs a SjisToUtf8 call into iconv. Cp932ToUnicode indexes the table by lead<<8|trail, or by lead alone when trail is zero. So the first lookup pays for all of it, although most text only needs ASCII, kana and a handful of kanji rows.

The table already splits into rows of 256: one row for the single bytes and one row per lead byte. I'll build each row the first time any of its characters is asked for. I'll keep a fixed array of 256 row pointers indexed by key. Key 0 is the single-byte row, which works because 0 is never a lead byte. Key b is the row for lead b. Each slot is a std::atomic<const u32*>. The fast path does an acquire load and returns the row when it already exists. Otherwise I take a mutex, check again, build a zeroed 256-entry row with make_unique<u32[]>, keep ownership in a vector of unique_ptrs, and publish the pointer with a release store. Once a row is published it never changes, so readers need no lock. I also considered a per-row std::once_flag, but that needs the same array plus once_flags, and it gives nothing over double-checked locking here. A single mutex for building rows is fine because each row is built at most once.

The holder should be allocated with new and never destroyed. Glyphs may still be drawn while statics are being torn down at exit, and a function-local static object could be gone by then. Leaking it is deliberate.

Cp932ToUnicode has to keep its old answers at the edges. With trail zero, it reads row 0 at lead. That gives 0 for a lone lead byte, as before, because the builder skips lead bytes and the row starts zeroed. With a non-zero trail and a lead that IsSjisLead rejects, it must return 0 without building anything. The old table was also zero there, and creating rows for non-lead keys would be wasted work. Inside a lead row, trails that IsSjisTrail rejects stay 0, and so do unmapped pairs, where iconv answers "?". In the single-byte row, '?' itself still maps. The logic for making each row stays the same; it is just split into a singles builder and a per-lead builder.

The includes need atomic, array and memory added.

The test should compare every lead/trail pair against iconv directly and work out the expected value independently. That means the same exclusion rules, treating "?" as no character unless the input is "?", and decoding one UTF-8 character of one to four bytes, with anything longer counted as no character. To cover the race, four threads should walk the leads in different orders at the same time, so any of them can be the first to ask for a row. Every thread's results must match for all 65536 cells. The existing checks should keep passing: the backslash rather than the yen sign, half-width katakana, a lone lead byte giving 0, and an unassigned pair such as 0x85 0x40 giving 0.